When this library has to show a message box for a process that has no Qt application of its own, the file-manager host in particular, the window it makes has no proper icon. It gets whatever generic icon the desktop falls back to. The host should be able to say which image files, meaning several sizes of one picture, make up that application's window icon. The message boxes would then look like they belong to the host. Files that fail to load should just be skipped, and a null file list with a nonzero count should be reported as a failure.

In OnGuiThread, a process with a display but no QApplication gets a temporary QApplication built on the stack, named "ostrel", but only on its main thread. The window callback then runs inside it. Nothing sets a window icon on that application, so every dialog it shows has no icon of its own. The host calls into this library through a C interface and cannot touch that short-lived QApplication. So the only way to get an icon in is to hand over the image paths first and have them applied when the application is made.

I plan to add an exported C function, CryptUISetOwnApplicationIcon, that takes an array of file paths and a count. It returns FALSE when files is null and count is nonzero. Otherwise it replaces a stored list, skips null entries, and converts each path with fromLocal8Bit because these are filesystem names. The list lives in a function-local static. I store paths rather than a QIcon because QPixmap and QIcon need a QApplication to exist, and there may be none when the host calls this. For the same reason the files are read only after the temporary application is constructed. Each one is tested with QPixmap(file).isNull() before addFile, so unreadable files drop out. setWindowIcon is called only if the icon ends up non-null. A count of zero clears the list.

The header needs the declaration and a short description, and the host needs to call the function. Tests should cover the FALSE return for a null list with a nonzero count, and that a bad file is left out without breaking the other sizes. They should also cover that an empty list leaves the icon unset. The list is not locked; the temporary application is made only on the main thread, so the host probably sets the list from there too.